When a keypad left in its loader by an earlier upgrade comes back still on the firmware it had, the next upgrade restores the settings kept from before. That throws away any changes made to the keypad since then. Nothing was erased in that case, so the keypad's current settings should be the ones carried over.

Today StateForUpgrade returns kept when two things hold: the keypad sits in its loader (keptKeypadInLoader), and kept.known is set. It then also needs the read serial number to be either not the keypad's own, or the same as kept's. The reasoning is that new firmware starts blank until the restore writes the number back. A matching number on the firmware it had proves nothing was erased, though. The keypad just came back from its loader, and what it holds is its own, possibly newer, settings. So the "same number" branch should also require that the firmware differs from the one kept was read from. The branch without a number stays as it is, and so does the failed-read path.

To make that comparison, UpgradeState needs the firmware version it was read from. StateToRestore fills it in from status.firmwareVersion. I compare both sides through WithoutPadding, because the read version may carry trailing spaces. The header comment above StateForUpgrade needs to describe the new rule.

The tests should pin down the same serial on "1.0.810  " against kept "1.0.810" yielding the read state. The existing same-number case on other firmware should still yield kept.